Two benchmarks each carry their own copy of the loop that builds a random complete 14-tile hand (a pair plus four sets) before perturbing it. The copies can drift apart, and then the benchmarks would stop measuring comparable hands. I want one shared way to build these hands, with both benchmarks keeping their current behaviour.

Right now NearComplete in this shanten benchmark builds its hand inline. It sets a random kind to 2, then keeps drawing sets until it reaches 14 tiles. A set is a triplet when gen.Next() % 3 == 0 and otherwise a run starting at (gen.Next() % 3) * 9 + gen.Next() % 7. Any set that would push a kind past 4 is discarded. The agari benchmark has the same loop with only cosmetic differences. Both draw from the same generator in the same order, so moving the loop into a shared helper in bench/CompleteHands.h, CompleteHand(gen), should give the same sequence of hands for the same seed, as long as the helper consumes gen.Next() in exactly the same order.

The helper has to return something that fits both callers. Here that is TKindCounts, and in the agari benchmark it is std::array<int, KindCount>, so probably these are the same type. After the hand is built, everything that follows it stays untouched: the choice of out/in tiles that turns it near-complete still uses gen afterwards. The test-support side is getting a similar cleanup, with shared text helpers and a one-suit enumerator, but that is separate work. To check, seeding 31415 should give the same hand set before and after.